Prescription-number checking reports its result as an int, 1 or -1, and puts the reason in a QString the caller has to pass in by reference. Callers can ignore the message or reuse a stale one. The check should instead return a single result that is either success or a failure carrying its reason. Its tests should be updated to match.

Right now SprawdzNumerRecepty takes an out-parameter komunikat and returns -1 with one of two messages. One is the 22-digit/01-02-07 format text and the other is "Błędna cyfra kontrolna!". It returns 1 otherwise. On success komunikat is left untouched, so the table test seeds it with "bez zmian" to prove that. The number-pool functions are moving to the Rezultat type. SprawdzWolnyNumerWPulach, PobierzWolnyNumer (returning a WydanyNumer) and PobierzNumerZPuli all follow this pattern. This check should match them, returning Rezultat<> and taking no string parameter.

In the table test I keep the case data as it is, with its 1/-1 wynik and expected text. I map the result to 1 or -1 by its truth value and compare the failure text through blad(). "bez zmian" stands in for the success case, so the expected strings stay unchanged. Any other callers of the old signature also need updating. The fuzz test should pin down two things. First, a failure always carries a non-empty reason. Second, a number run through NumerZCyfraKontrolna that has the right format passes the check.